When the list of cutting lists (the window-number combo) is filled for a chosen sheet, the walk stops silently at the first page without the page marker. Any cutting lists after that point are simply missing, with no explanation. The user should be told that the walk stopped and from which row on the lists are not offered.

Today Combo2_Click walks the sheet from row 1. Each step uses nextTop while hasPageMarker is true, and it adds one Combo3 item per run of pages sharing a window number. The loop variable top lives only inside the for, so once the loop ends nothing knows where it stopped. A page that has been moved off the grid, or lost its marker, ends the walk. The lists after it vanish from the combo with no word to the user. The printing, numbering and export forms are being taught to report a stopped walk through fenwright::pages::stoppedWalkAt. This form should behave the same way.

I hoist top out of the loop so it still holds the first row that failed the marker check. After the QSignalBlocker scope I ask stoppedWalkAt(*sheet, top). If it returns a result, I show its text plus a sentence saying the lists after row top are not listed, as an exclamation. Probably stoppedWalkAt returns nothing when the walk ends at a real end of data, so normal sheets get no message. That needs checking. I raise the message before selecting index 0, so the selection handler runs after the user has seen it. A test should cover three cases: a sheet with a marker gap followed by more pages gives the message with the right row, a clean sheet gives no message, and the combo contents stay unchanged.